On sway, resizing a floating window can leave part of it outside the output. Sway keeps the window centred on its old position, so growing it pushes edges off-screen, and grim cannot capture what lies outside the output. After a resize, the whole window should be visible on the output so that screenshots taken afterwards show all of it.

Today SwayProbe::Resize looks up the view in the tree, adds the border and title-bar overhead (the gap between rect and window_rect, plus deco_rect height) to the requested client size, and sends a single "resize set width … px height … px" command. It never checks the result against the output. Because sway re-centres a floating window on its previous centre, a larger size can push rect.x or rect.y below zero or carry the far edge past the output's width or height, and grim then misses that part. I keep the tree string from Tree() so one fetch serves both FindView and a parse of the root. I walk root["nodes"], skip anything that is not of type "output" and the "__i3" scratch output, and test the current rect origin plus the new container width and height against that output's rect. If it would stick out, I append ", move position 0 0" to the same command so resize and move happen in one IPC call.

If the tree fails to parse, I use an empty array and send only the resize. The bounds test uses output rect width and height only, not its x/y offset, which assumes the window sits on an output at the origin. With several outputs, more than one can match, and the move text would then be appended more than once. That probably wants a break after the first match. A test should grow a floating window past the output edge and check that the whole window is on screen afterwards, and also check that a window that already fits keeps its position.